The GTK backend carries logic that is not about GTK at all. It turns bridge messages into page calls, shapes the drag-enter, drag-over, drag-drop and drag-leave payloads, and copies the shell's menu model into a private GTK-only menu type. Its event listeners are also tracked by WebKit view pointer.

Any other platform backend would have to repeat all of this and could drift from it. None of it can be tested without GTK.

Page calls, drag events, event delivery and menus should behave the same on every backend, with GTK keeping only the parts that need GTK.

Today the bridge callback in `GtkBackend::create_window` builds a `PageCall` by hand. It parses `args_json` and falls back to an empty object when the text is not JSON. It sets the window and webview labels to the label and derives the origin from the view's URI through `origin_of`. The drag handler builds JSON for each `DragEvent::Kind` itself and escapes stray bytes in the paths as it goes. `gtk_menus` copies `shell::MenuBar` into the GTK header's own `Submenu`/`MenuEntry` structs, which mark separators with a bool. The event registry is keyed by `WebKitWebView*`, so `forget` takes a view, and `emit` validates the event name in the backend before delivery.

The cause is that the shell-level rules live in the one backend that happens to exist. I want these pieces moved into shell code. A shared `page_call_from` takes the command, raw args text, view label, page URL, addresses and responder, and it keeps the current fallback to empty arguments. A shared `emit_drag_event` shapes the drag payloads. The event registry should be keyed by label and built with a callback that runs a script in the view found for a label. GTK supplies that callback in the constructor by looking the view up with `web_view` and calling `evaluate_script`. `emit` then just forwards to the registry, which returns any error itself, so name validation lives in one place.

For menus I could keep the intermediate structs, but that is a second model of the same thing with a lossy separator flag. Passing `MenuBar` straight to `build_menu_bar` is simpler. It treats any entry that is not a `MenuItem` as a separator and reads `accelerator.value_or("")`. It keeps the "unknown accelerator" failure text built from the accelerator string. With that, `gtk_menus` and the GTK-local structs go away, and the menus header includes the shell menu header instead. The drag header likewise uses `shell::DragEvent` and drops its own copy.

Keying events by label changes both places that clear listeners. `window_destroyed` forgets by label. The `load-changed` handler, which forgets listeners on `WEBKIT_LOAD_COMMITTED` because a new document has none of the old one's listeners, now needs the label rather than the view. So it can no longer pass just `this`. It needs heap data carrying the backend and label, freed by a destroy notify through `g_signal_connect_data`. The "destroy" handler already does exactly this with a local `Destroyed` struct, so I hoist one struct, `ViewOf`, above both connections and use it for both.

For edge cases, a null URI must still become an empty page URL before the origin is computed. The escaping of path bytes belongs to what the page sees. So I copy the `DragEvent`, escape the copy's paths and emit that, leaving the original untouched. The shared drag emitter must keep the current shapes: paths and position for enter and drop, position alone for over, and null for leave. Positions stay as x and y. The reply wiring of `Responder` to `resolve`/`reject` stays in the backend.

Tests should pin down that non-JSON args give an empty object and that the origin comes from the page URL. They should also check that both labels are set to the view. Each drag kind should emit the right event name and payload. An invalid event name should be refused by the registry. Forgetting by label should drop that view's listeners only. The menu builder should turn non-item entries into separators and report the bad accelerator text. Other backends, if any, probably need a look to adopt the label-keyed registry.